This test file does not match the layout the project's formatter produces. Several spots, including the rounding case table in the available-credit test, the first customer set up in the PTS detail fixture and the first pick-ticket row expectation, are wrapped and aligned by hand in ways the formatter would rewrite. Anyone who runs the formatter over the sales tests gets unrelated whitespace churn mixed into their real edits. The wanted outcome is that the file already matches formatter output, with no change to what any test checks or how it behaves.

The tests themselves are fine. The rounding table in RoundsToWholeUnitsHalvesToEven, the AddCustomer call in the PTSDetailTest constructor and the rows[0] expectation in PickTicketShowsCustomerShipToHeaderAndLines all express the right data. Their layout just differs from what the formatter emits. The rounding table packs entries against its trailing comments with its own column alignment. The first AddCustomer keeps its scalar fields on one line even though the argument ends in a nested brace list of address lines. The pick-ticket row wraps its strings under an open parenthesis instead of breaking after the first argument of EXPECT_EQ. Because of this, every formatter run over the file reshapes these blocks.

I'll let the formatter produce the layout rather than hand-tune it or fence the table off with formatter-off markers. Markers would keep the hand alignment, but the table is not special enough to justify an exception, and the neighbouring sales test files are probably being brought in line the same way. Regrouping the table means reflowing its entries. I have to check that each trailing comment (379.50, 378.50, -1.50, -2.50) still ends the line whose last entry it describes: the 12050 case, the 12150 case, the 150 case and the 250 case. Otherwise the notes would quietly label the wrong values. The padded string literals such as "ABC-DEF            " and "BEARING              " carry meaningful trailing spaces. They must come through byte for byte, since the formatter rewraps around string literals but must not touch their contents.

Nothing outside layout should change in this file. No values, no case order, no assertions. So the test to pin down is the existing suite passing exactly as before, plus a formatter run over this file coming back clean. Any remaining difference would mean a block still drifts from formatter output.